Master views are only partly usable as editing surfaces. In the slide master view the only object you can draw is one text box, and it has to be handled separately from everything else. In the title, notes and handout master views nothing can be drawn, inserted, moved or deleted. Inserting an object such as a picture while a master view is open does not put it on the master. The handout master also lacks the header, date, footer and number areas that the notes master has.

Every master view should accept inserted and drawn objects the way a slide does. Those objects should belong to the master, so they appear behind the slides, without being copied into each slide.

Today `shapeSlide` returns the current slide outside a master view. Inside one it builds an empty `Slide`. Only in the slide master view does it copy in the master text box taken from `Master::shown`, and only when `母版.文本框.位置` exists. `drawShape` returns empty in any master view. `drawTextBox` refuses any master but the slide master, and there it writes loose settings keys: `母版.文本框`, `.方向`, and the `.位置`/`.大小` written by `setMasterBoxFrame`. `deleteShapes` ignores which shapes are selected and calls `removeMasterBox`. `setShapeText` writes `母版.文本框` directly. The whole design has room for one special object on one master, so nothing else can live there.

My fix is to treat each master's contents as a `Slide` and let `Master` own how that is stored. `Master::objects(document, master)` reads it and `Master::setObjects(settings, master, objects)` writes it. That way every session operation can reuse the existing `Shapes` helpers (`setFrame`, `remove`, `newName`, `find`) unchanged. I will funnel every mutation through a single `changeMasterObjects(std::function<void(Slide&)>)`. It reads the master named by `Master::view`, applies the change, and writes the result back. When the result is not empty it also sets `母版` and `母版.母版类型` so the document counts as having a master of its own. I considered keeping per-object settings keys, which is where the old code points, but that would mean one bespoke path per object kind and per master. The `Slide`-shaped store removes that. The header's doc comment on `shapeSlide` needs rewriting to match.

On top of that layer, `drawShape` gets a lambda that draws onto either the current slide or, in a master view, the master's objects. `setShapeFrame` and `deleteShapes` act on the named and selected shapes instead of assuming the text box. The rule that a master holds one text box stays: `drawTextBox` removes `文本框` before inserting a new one. Typing into a master object keys `m_typing` on `master.name`. Otherwise switching between two objects on the master would merge into one undo step.

Inserting through `run` needs its own path. Commands that `marksObject` in a master view should go to a new `insertOnMaster`. It replaces any existing object with the same `spec.prefix`, copies the fields except `对象` and `应用范围`, and places the object with `placeShape`. It then pins the frame with `Shapes::setFrame` so the object keeps its position whatever the layouts of the slides it shows on. This is wrapped in a `State before` / `remember` pair, and `m_typing` is cleared. Before that branch, `Master::greyed` must short-circuit so that a command the view greys out does nothing, whether it came from the menu or from `run`. The insert check has to come before `Master::redirected`, because otherwise formatting redirection could capture it.

Alongside this, `masterAreas` has to return the four areas (header, date, footer, number) for `讲义母版` as well as `备注母版`, and `formatKey` must file the handout master's formatting under its own name. `Master::effective` should stop injecting the master picture and text box into slides. A slide's own shapes must stay its own, and rendering should draw the master's objects from a separate "behind" list instead.

Tests should cover several things. Handout master area formatting lands in `母版.讲义母版.页眉区…` and not in the shared or notes keys. Objects inserted or drawn in each master view land on that master. The old master text box case still shows up behind slide 2 (index 1) with its frame, but is no longer found among the slide's own shapes. Greyed commands leave the document unchanged. Drawing a second text box replaces the first.